On the diary update form, the calendar button opens its date picker in a different place from the diary browser's picker. The browser puts its calendar near the mouse, tuned by the calendar settings in OPTIONS. The update form ignores those settings. Both pickers should appear in the same, user-tuned position. Cancelling the picker must leave the job's date alone. Accepting a new date must replace it and be saved with the job. The form's send-email button should also stay covered: it opens a mail link to the customer's trimmed address.

Today `UpdateDIARY::chooseDate` turns the date box into a day number and hands it to `ui::selectDate(day, this)`. It writes the result back only when it differs from the current day. That helper hides the dialog, so the form has no say over where it opens. `BrowseDIARY::openCalendar` builds a `ui::DateCalendar` itself. It moves the calendar using inline maths: window position times `calendarPositionScaler`, mouse position times `calendarSizeScaler`, a -100/+40 nudge, and the X/Y offsets from `Globals`. Then it runs the calendar through `presenter().exec`. The two forms therefore place the same kind of picker differently.

I could copy the browser's maths into the update form, but then the two copies would drift apart. Instead I move that placement into a shared `placeCalendar(calendar, widget)` helper in a new `diary/CalendarPlacement` unit. Both forms then build the calendar, place it, and exec it through the presenter. In the update form an exec that is not `Accepted` must return early so the date stays as it is. The existing `chosen != day` check still skips picking the same day. Going through `presenter()` also means tests can script the dialog, which they probably cannot do with the helper that hides it.

The test opens an existing Friday job for Adams on 6 March 2026. It clicks the email button with trailing spaces in the address and expects exactly one trimmed `mailto:` link. It then scripts the "SelectDate" dialog twice, picking 10 March each time. After Cancel the date box must still read 6 March. After OK it must read 10 March, and saving must store the day as Tue. I need to include `QCalendarWidget` in the test to reach the calendar inside the dialog.